When a host bypasses the plugin, the guitar should pass through unchanged. Today the player has no bypass of its own, so a host's bypass request does not give that result. Worse, any note the plugin's MIDI output left sounding when the bypass starts can hang, or it can end twice once the host's own note-offs arrive. During a bypass the guitar should come out dry and bit-for-bit on both channels. Notes already sounding should end exactly once at the start of the bypass, and no new note should begin. When the bypass ends, processing should resume as before.

Right now processFloat always runs the whole chain: recognition, the hosted instrument and the effect. The player does not override setBypassed, so whatever the host sends through effSetBypass never reaches it as a state it acts on. Whether the wrapper reports the bypass as accepted also depends on this, and I still need to check how it answers. The result is that a host bypass is either ignored, or the host cuts the plugin off mid-note and leaves output notes with no end.

The fix belongs in the player. I will add a bypassed flag, set on the audio thread before a block, and a bypassed path in processFloat. That path copies the input to the output with the existing copyInput. On the first bypassed block only, it ends what the output keyboard state says is sounding: it builds note-offs with addOutputNoteOffs, runs them through outputKeys, and sends them to MIDI out. The cheaper option is to copy the input and clear the MIDI, but that leaves chords hanging downstream. The same note-offs also go to the hosted instrument, rendered into a scratch buffer that nobody hears, so none of its voices hangs on until the bypass ends. I skip that when the hosts are silenced, when there is no instrument, when there are no output channels, or when there is nothing to end.

The tricky part is double ends. The host may later send its own note-off for a note the bypass already ended. So I keep a 16-by-128 bitset of notes ended by the bypass, filter those note-offs out of the passing MIDI, and clear a bit as soon as the same note starts again, so that its next end belongs to it. When MIDI is not kept, I clear the buffer. The bypass note-offs still go out, as long as output reached the host in the last block, which midiLeftLastBlock tracks. A second bypassed block must not send the note-offs again, so an endedForBypass latch guards them. The latch has to reset when the bypass ends, and I need to confirm where processFloat does that. The threading comment in the header also needs to say that setBypassed arrives on the audio thread.

The test drives the plugin block by block on another thread. It dispatches effSetBypass at set block boundaries and checks that both calls answer 1. The input is a chord held into the bypass and damped during it, then note 64 played after the bypass. It then walks the returned MIDI and pins down five things. The notes sounding when the bypass starts are exactly the ones ended in that block. No note-off has no matching note-on. No note-on occurs while bypassed. Only 64 begins after the bypass. Every note is balanced by the end. For audio, every bypassed block must equal the input on the left channel, with right equal to left. Some block after the bypass must differ, which shows processing resumed.